`krtphoto-batch deform --name NAME` searches only one built-in deformation library plus the user's own, so deformations from the other language's built-in library cannot be found by name. The name must also match letter case exactly. `--library` given without `--name` is silently ignored, and `deform` has no help text of its own. I want `--name` to search the built-in libraries of both languages, with a `--language en|ru` option that picks which comes first. A name should also match regardless of case when only one deformation matches, and the command should have its own usage text.

Today `Deform` resolves `--name` through a local `FindByName`. It builds a library list from `DataPaths::FromEnvironment()`: with `--library`, that file alone; otherwise `effecte.prg` from the program directory and `ueffect.prg` from the user's. It then compares each record's `RecordName` to the name exactly and fails with "no deformation is called …". So only one built-in library is ever consulted, and a name typed in a different case fails. When nothing matches, the user gets no hint of what was meant.

I don't want to patch that inside `deform`. A `list` command needs the same set of records, so gathering and searching them belongs in shared code. The shared header declares `DeformationRecords(library, russianFirst)`: either the `--library` file alone, or the built-in libraries with the chosen language first, then the user's. It also declares `FindDeformation(name, records)`, which prefers an exact match, falls back to the single case-insensitive match (via the new `FoldCase`, which also handles Cyrillic capitals), and otherwise raises a `UsageError` that names close names. With both in place, `Deform` drops its own lookup along with the `DataPaths` and `LibraryFile` includes. It only parses `--language` (en or ru, rejecting anything else with a message) into `russianFirst`.

`ParseColor` goes the same way. The local version trusts `strtoul` after checking the length is six, and I'm not sure that keeps out a leading sign or space, since `strtoul` accepts both. The shared version takes the option name for its message and checks that every character is a hexadecimal digit. `deform` then calls it as `ParseColor("--background", value())`.

The commands themselves also change shape. Instead of exporting bare `Convert`/`Deform`/`Eval` functions, each file defines a `BatchCommand` holding a name, a synopsis line for the tool's overview, the full `--help` text, and the function to run. `Deform` moves into an anonymous namespace, and `DeformCommand` is exported in its place. `ParseConstant` stays outside that namespace because other files use it. The help text has to match the real behaviour. It must describe `--language`, the case rule, `--library` belonging with `--name`, the defaults that stand in the code (white background, quality 80), and the record format with a worked example. The dispatcher that used to call the bare functions still needs a look so it goes through these entries.

Edge cases: `--library` together with `--record` is now refused with "--library goes with --name" rather than ignored, and on its own it is refused by the check that one of `--record`/`--name` is given. The existing check that exactly one of `--record`/`--name` is given stays as it is. A name that matches two records case-insensitively but none exactly must be an error, not an arbitrary pick. A `--library` file that cannot be read completely is reported as a usage error rather than quietly yielding fewer records.

Tests should pin down the following:
- a name found only in the other language's library;
- the order `--language` imposes when both libraries hold the same name;
- a case-insensitive unique match, and an ambiguous one;
- `--language xx` and a lone `--library` both giving usage errors;
- `--background` rejecting non-hex or signed input and accepting a leading `#`;
- `deform --help` printing the new text.